The agent now gets each product's updates from a feed it fetches, not from a fixed catalog, and its command line no longer fits. Users should point it at a folder of product files with --products DIR. They should be able to set how old a fetched feed may get before it is fetched again (--feed-max-age, default 300 s) and how long a fetch may take (--feed-timeout, default 10 s). A fetch timeout longer than clients will wait for IsConnected makes no sense, so the agent should refuse such a value with a clear message.

Today AgentOptions::parse offers --catalog DIR and fills catalogFolders from it, falling back to Catalog::defaultFolders(). It also offers --probe-timeout, the number of seconds IsConnected waits for a server, default 5. That value ends up in probeTimeoutMs, clamped to at least 1 ms and at most the int range. The agent is moving from a catalog plus a one-off source probe to a Products set plus a FeedKeeper, which fetches and caches each product's feed. The options have to describe that model: a products folder, a feed maximum age and a feed fetch timeout.

The rename itself is simple. The option becomes products, the member becomes productFolders, and the default comes from Products::defaultFolders(), which now lists the install prefix's sysconfdir and datadir folders and then $XDG_CONFIG_HOME. The include switches from Catalog.h to Products.h. The help text, "Read product files from DIR only.", already says "product" and stays as it is. The state-file, rate-limit, idle and stall handling stays as it is.

The probe timeout goes away. Two options take its place: feed-max-age, read straight into the qint64 feedMaxAgeMs (default 300000), and feed-timeout, read into a local and then stored in the int feedTimeoutMs (default 10000). Both go through the existing readSeconds helper, so bad input fails the same way as the other durations. I could have kept the old clamp to the int maximum for the feed timeout. But there is a tighter limit that matters: clients give up on the call after 25 s. When IsConnected needs a fetch, it now answers only when that fetch ends, so a fetch allowed to run longer would send its answer to nobody. So I cap the timeout at 20 seconds. The cap is a named constant, which leaves some margin under 25, and anything above it is refused. I print why and return false, as the struct's contract says parse does on a bad command line, rather than silently lowering the value. A silent clamp would hide a misconfiguration. The lower bound stays as it was: zero becomes 1 ms, so a timer never fires at once with zero.

Edge cases: the comparison is strictly greater than, so exactly 20 seconds is accepted and 21 is refused. The max age has no clamp. Zero presumably means every IsConnected fetches again, which seems a reasonable thing to allow. Since the check happens before feedTimeoutMs is assigned, the int conversion cannot overflow. The message uses std::fprintf, so I need to confirm <cstdio> is already included in this file.

Elsewhere, the fields in AgentOptions change to productFolders, feedMaxAgeMs and feedTimeoutMs. AgentContext drops probeTimeoutMs and gains Products and FeedKeeper pointers. Agent has to build FeedKeeper::Settings from the two new values, and ServiceObject calls the keeper instead of SourceProbe. Any remaining readers of catalogFolders or probeTimeoutMs, and any scripts, service files or docs that pass --catalog or --probe-timeout, still need a look, since those flags will now be rejected as unknown.

A test should check the defaults: no flags gives 300000 and 10000 ms and the three default product folders. It should check that --products replaces those folders with exactly one, that --feed-timeout 20 is accepted and 21 makes parse return false, and that 0 ends up as 1 ms. It should also check that --feed-max-age 0 is stored as 0, and that the old --catalog flag is no longer recognised.